Several places each decide for themselves what a receipt's total is and which documents count as sales. The audit, the statistics, the periodic counts and the document listing do this separately. The cancelled-receipt value in the periodic counts can then disagree with what the found lists and the export show. One shared definition is wanted so that the figures agree.

Right now ReceiptTotal in the report code sums item amounts exactly. The audit keeps its own IsFiscal. The search header keeps an inline IsSale. The statistics code has a TotalOf that prefers the total line and falls back to the sum. The document listing declares KindOfDocument and TotalOfDocument, and that total rounds a cancelled receipt's sum to two decimals. The periodic counts add up the unrounded ReceiptTotal for cancelled receipts, which is probably why their value can drift from the listed ones. I plan to move the kind, IsSale, the printed total and the document total into one journal-level header that everyone includes. I will rename the raw sum SaleLinesSum so it cannot be mistaken for "the total". The audit must still compare the sale lines against the printed total line, not the displayed total.

This test for cancelled receipts only needs the rename. It still pins the exact sum of the sale lines read before cancellation, 3.00. The fuzzer should exercise DocumentTotal. The cancelled-value sum dereferences DocumentTotal, so I need to make sure it always yields a value for cancelled receipts.